Users of the Data tab have no way to jump straight to a given row number or to narrow the table to the rows sharing the active cell's value. Both should be available as actions, so that a large table can be navigated and filtered without writing SQL by hand.

This file registers a field codec list for each db_operation payload through the payload_fields specializations. The list currently ends with ExportAllRows. The operation variant is gaining GoToRow (connection_id plus the typed row text) and FilterByCell (connection_id only). The decoder needs matching specializations, otherwise those payloads cannot be read back. Both fields of GoToRow are text. The row stays a string, not a number, because the user types it, so "1,234" has to decode unchanged. Whether it is a whole number from 1 is decided later, when the app acts on it, and a bad value is refused there with a message. FilterByCell needs only the connection, since the value comes from the active cell at run time.

Other places change with this. The variant alternatives are appended at the end, because the index order never changes. The app dispatches the new operations to go_to_data_row and filter_by_active_cell, and refuses when the connection is inactive. The grid gains the two actions and their search entries. Tests should pin three things: the unknown-variant message now lists `GoToRow` and `FilterByCell`, a GoToRow object with row "1,234" decodes to the same text, and FilterByCell round-trips probably the same way.